Several drawing sources each define their own file-local constants with the same short names: the 32-dot cell size, the marks-per-column count, the colour-key flag and, in other files, a screen size and a "max spread" limit. When these sources are compiled together in one translation unit, the duplicate names clash and the build fails. We want every such constant to have a name that is unique across the project, so the files combine cleanly. Drawing must behave exactly as it does today.

In this item-drawing file, the anonymous namespace holds kCell = 32, kMarksPerColumn = 15 and kColorKey = 1. DrawItemSprite uses them to blit the part's picture, stretched or not, and then to find the emblem's cell on the mark sheet at g_FixedSurface[kMarkSheetRow], dividing the emblem number by the column count for x and taking the remainder for y. The tile drawer defines the same three names. The effect, picture, screen-effect and message-window files each define their own kColorKey, and two of them define kMaxSpread. An anonymous namespace keeps a name private to one translation unit, but when sources are compiled as one unit, probably in a combined or unity-style build, the same name is defined twice. For kMaxSpread it is worse than a plain redefinition, because the values differ: 1 << 16 in the screen effects and 1 << 20 in the message window.

One option is a shared header holding a single kCell and kColorKey. That would tie unrelated files to each other, and it does not help kMaxSpread, whose values differ. A named namespace per file would also work, but it means restructuring every file. Giving each constant its file's prefix (StageDrawObjects, StageTiles, StageEffect, StagePicture, ScreenEffects, MessageWindow) is the smallest change. It keeps each value where it is used and keeps the two kMaxSpread limits apart.

The values must stay the same: 32, 15, 1 and the two spread limits. Nothing else in the logic changes. Other short names in these files, such as kW, kH, kFillColour, kJitter and kIconSize, still need a check for collisions across the project. A test should build the combined unit and confirm that item, emblem, tile and effect drawing produce the same pixels as before.